The dice-expression reader has its own helper called lit_nombre, which counts digits with no sign or white space and caps the result at PLAFOND. A shared header has a different lit_nombre that reads like atoi. Two unrelated readers under one name mislead readers and risk calling the wrong one, so the dice helper needs a distinct name.

Today interpret_des reads each count and each face number with a local lit_nombre(const char *&). It takes only decimal digits, moves `p` past them, returns 0 when there are none, and saturates at PLAFOND. The shared header's lit_nombre(std::string_view) skips white space, accepts a sign and clamps to an int, and it is now just a wrapper over entier_de. If both names are in scope, the const char *& overload wins only for an lvalue const char *. A char array or a temporary pointer would quietly go to the string_view reader and get atoi rules. Even when the right overload is picked, the shared name suggests the same behaviour, and it is not the same.

I rename the local helper to lit_compte, since what it reads is a count of dice or faces, and update its two calls in interpret_des. I leave its body unchanged, including the PLAFOND cap and the INT_MAX clamp on faces. Merging it into entier_de would bring in sign and white-space handling that the dice syntax should not accept. Other files might still call the old local name, so that needs a search. Tests should pin "3d6" to three entries of 6 faces. They should also check that an oversized count saturates at PLAFOND instead of wrapping.